When the studio is switched to a right-to-left language such as Arabic or Hebrew, only the language menu mirrors and the rest of the window stays left to right. The sidebar stays on the left, the header keeps its order, and the window buttons stay where they were, so the window reads wrongly for RTL users. The whole window should mirror for an RTL language. Switching back to a left-to-right language such as Turkish should restore the layout in place, without reopening the window. The version/logs sheet should match the window's direction.

The constructor of MainToolsStudioView pins itself to Qt::LeftToRight, with a comment saying no language gives the studio a direction. applyLanguage then calls vazeContentLayoutDirection only on languageButton_, so the language menu is the only thing that mirrors. To mirror everything, I remove the fixed direction in the constructor and apply the language's direction to the top-level window instead. I use chromeWindow_, which configureWindow() sets once the unified titlebar is installed. Setting it there rather than on the studio widget is probably what makes the window buttons and header mirror along with the sidebar. The studio and languageButton_ are descendants, so they inherit the direction, and the button doesn't need its own call.

Since applyLanguage can run before configureWindow has set chromeWindow_, I guard the call on a null pointer. configureWindow applies viewModel_.language() right after it stores the window, so that first pass is covered. The sheet built in applySheet is a separate QDialog window and does not inherit the direction, so I copy window()->layoutDirection() onto it. Code panes should keep left-to-right text; I still need to check that those editors force their own direction. Tests should check the studio, sidebar and page directions for ar, tr and he. In RTL the sidebar should sit flush to the right edge and the window buttons at the leading edge. Turkish should restore the layout on the same window. The language-pack test should now expect the studio's direction to follow the language.